The archive download only finishes when the server closes the connection, even after it has already sent every byte that its Content-Length announced. A server that keeps the connection open therefore makes the download wait until it times out and fail. Extra bytes after the announced length are also read. Once a valid Content-Length has been accepted, the download should end at exactly that many bytes. A failure of the digest computation should report the usual download failure.

Today `_download` checks Content-Length itself: it must be plain ASCII digits equal to the manifest size. After that check the body is still read until the peer closes. A keep-alive server that sends "hello" and holds the connection open makes us wait through DOWNLOAD_TIMEOUT and end in DOWNLOAD_FAILED, although the archive is complete. A peer that sends trailing bytes gets them counted toward DOWNLOAD_TOO_LONG.

I'll keep `ignore_content_length` on the request, so the header still reaches us unjudged, and use the new `ServiceRequest::body_cap` to bound what the transport hands out. Once the header has passed, the body ends after that many bytes. If it stops sooner, it simply ends, and the existing length comparison still throws DOWNLOAD_REFUSED. Without Content-Length, reading until close stays as it is. I'd rather not let the HTTP layer honour Content-Length in general, because its looser parsing would bypass our stricter digits-only test.

The digest engine can throw platform::DigestError. That should fold into DOWNLOAD_FAILED like the other local failures, not leak through as a different exception. The header comment needs rewriting to say all of this. Tests should pin down two cases, each writing exactly "hello" with the last progress report at 80: a held-open connection under a short client timeout, and a split answer with extra bytes. With the dev seams enabled, a test should check that a failing digest engine gives DOWNLOAD_FAILED. The header test should also expect the transport's "Accept-Encoding: identity".